The compact-and-repair tests are harder to read and maintain than they need to be. The compaction test also checks that a successful copy holds the same records and passes an integrity check, which the maintenance tests probably cover already. Its source file is bigger than the refusal cases need. Each damage case has to look up a page number itself before overwriting it. The salvage fuzz loop spends much of its random damage on bytes it then cuts off. I want these tests trimmed to what they each pin down, with the same coverage of refusals, repairs and salvage.

Today the compaction test does two jobs. It checks the refusals: a wrong password gives InvalidPassword, a source held open gives FileInUse, and an existing destination gives DatabaseExists with the old bytes left alone. It also runs a full successful compaction and compares the records and integrity of the copy. That second job probably belongs to the maintenance tests. Keeping it here means building a 600-record source with Texts::EveryThird, which is only needed to make the copy worth comparing. I'll cut the test down to the refusals and rename it to aRefusedCompactionWritesNothing, with a comment that points at where the records of a compacted copy are checked. Thirty records are enough for the refusals. The remaining steps stay as they are: scratch is written with "old scratch" and compacting again must give DatabaseExists. The held open database lives in its own brace block. I can instead hold it in a plain variable and call held.reset() before the install-entries check, which keeps the order clear without an extra scope.

In the repair test, the overwrite helper takes a page number. Two of its callers run an SQL query and call toLongLong on it first, and the schema case passes the literal 1. It is simpler if overwrite takes the query itself and resolves the page inside, next to where it already reads PRAGMA page_size. The schema case then passes "SELECT 1". The ASSERT_GT(page, 0) check then also covers a query that finds nothing. The default fill of '\x5a' is the same byte as 'Z', so I can write it as the letter. The '\x33' run becomes '3', which is the same byte too. I'll rename `with` to `bytes` and open the QFile only after both lookups. The explicit QFile include looks redundant, since the test support headers probably pull it in. That still needs a check before I drop it.

The password verifier is read twice with the same query string. A small lambda, verifier, with a captured verifierBefore keeps the two reads identical. group_concat(name, ',') can drop its separator argument, since the SQLite default separator is a comma. The expected value "번호,성경구절" is unchanged.

The salvage fuzz loop copies the sound bytes, writes 200 random bytes, and then truncates one round in four. After truncation, many of those writes land past the cut and test nothing. I'll take the prefix first with sound.left(...) and then apply the damage inside it, so every write counts. The edge case is that random.bounded(size) can return 0 and give an empty array. Then random.bounded(0) on its size is meaningless and indexing is out of range. So the inner loop must stop when the array is empty. The round count of 40, the seed 4417 and the 200 writes per round stay the same.

The per-record checks, six values and a positive rowid, can be one ASSERT_TRUE. A failure still stops the test, and the message matters less than reading the loop at a glance.

After this, the tests should still pin down the same things. A refused compaction writes nothing and leaves the install folder holding only mine.dat. Each repair case either restores every readable record with integrity "ok" and both indexes, or leaves the damaged bytes untouched. The verifier changes only in the "password verifier" case. Salvage never yields a malformed record from damaged or truncated input, including an empty one.